Saving a product's bill of materials in the product entry form sends one insert per material line, so a long bill is slow to save. It should save its lines in groups instead. The behaviour must stay the same: a bad or refused line is reported by its own line number, nothing is left behind, and each line stores the material code as the item list spells it.

Today `FB_50::writeRow` parses the quantity from column 3 and calls `pw::insertLine` once per grid row. Judging by the header, the form base already offers a run-based path: `writesRuns()` and `writeRows(rows)`. I'll opt into it and build one `INSERT INTO LK1 ... SELECT` per run. The rows come in as a `VALUES` list of code and `CAST(? AS DOUBLE PRECISION)`, and I join it to `TB2` on `lev = 0` using `textmatch::eqTo`. That way the stored `scod` is `t.cod`, the item list's own spelling, rather than what was typed. This matches what a single-line insert does: lower-case "x-001" is stored as "X-001".

If any quantity fails to parse, or the affected count differs from the run size, I return false. I'm relying on the base probably falling back to `writeRow` line by line, so the exact line is named, including a material removed since load ("[X-230]") or a row refused by the database. I still need to confirm that the base rolls back the whole save.

The test should load 250 lowercase lines, which is enough to span more than one run. It should cover three cases: a refusal of X-120, the deletion of X-230, and a clean save. The failures must give the right line message with no LK1 rows and no P-400 header. The clean save must store every code in upper case.